Diagnostics print their location differently depending on where they are shown. The live console drops the location whenever the named file doesn't exist locally, even though the record still carries the name as the tool wrote it. Every output should show the same file:line:column text, so reports agree.

In this file, shownFile picks the resolved file or falls back to fileAsWritten, and formatRecord builds "file:line:column: " only when that name is non-empty. The console printer's itemAdded builds its own location from diagnostic.file alone, so a record whose file isn't here loses its location there, and a note with only fileAsWritten isn't even treated as a diagnostic. Patching the printer to copy this logic would leave two copies to drift. I want shownFile and a locationText helper shared in the diagnostics code, with both places calling them. Here formatRecord reduces to locationText plus ": " when it is non-empty.

One behaviour shifts here. A record with a line but no file name now gets ":12:3" rather than nothing, because locationText no longer needs a file before it adds the line. A column without a line is still left out, and a record with no location at all gets no leading ": ". Tests should pin down a fileAsWritten-only record, a line-only record, and an empty one, for both outputs.